When saving a settings section, if the ini handler refuses one value, the save stops at that key. Every key after it in that section keeps whatever was stored before. For example, a file name containing a newline stops the save of the Folder record, so Compressionlevel, Savefolder, Savetype, IsShowDriver, PDFCompression and TifCompression stay stale. The section also never gets closed. A refused value should still make the save report failure. Every other key should still be written and the section still closed, so that one bad field does not quietly throw away the user's other changes.

SharedSave opens the record's section and writes the common keys in order. These are Scanmethod, the optional ScanmethodArr, Colormode, Resolution, Papersize, Filename, Compressionlevel, Savefolder, Savetype, IsShowDriver, PDFCompression and TifCompression. Each write is checked with an early `return false`. The first WriteValue that refuses, such as one for a value with an embedded newline, skips every later key, and CloseSection never runs. The caller learns that the save failed, but the file is left half updated with old values for the tail of the section.

I want to keep the failure report and drop the short-circuit. I'll carry a single `ok` flag and write each key as `ok = h.WriteValue(...) && ok`. Putting the call first matters: `ok && h.WriteValue(...)` would skip the write once `ok` is false, which is the same bug in another form. The ScanmethodArr branch keeps its structure. It writes the list text when there is one, writes an empty value only when writeEmptyList is set, and otherwise writes nothing. The compression-level normalisation through DecimalToInt stays where it is, before Compressionlevel is written. At the end I call CloseSection unconditionally and combine its result, again with the call on the left. A short comment should say why every key is attempted, so nobody "simplifies" this back into early returns.

Record-specific keys written outside SharedSave, such as Openfileoption or Appexepath, probably already follow this pattern, since the existing RefusedKey test expects the other keys to be written when those are refused. I still need to check that their callers combine SharedSave's result without skipping their own writes.

The test should extend the RefusedKey parameters with "Filename". It should refuse a file name containing a newline on the Folder record, with Savetype and PDFCompression set to known values. It should then assert that the save returns false while those later common keys still hold the new values. That pins the behaviour to keys written after the refused one, which is exactly what the old code lost.